While a mailing run is going, the main window shows only two progress bars: nothing says which client is being handled, what was sent or what failed so far, or how much time is left. When a run ends, nothing sums it up. Help opens the main topic or does nothing. Closing mid-run ends the run without asking. If the desktop cannot open the journal folder, nothing happens at all. The window's fixed size can also cut texts or overflow small screens. Users need to follow and trust long runs, so each of these gaps matters.

Today the window is wired to the session only through the email and print progress bars, `setRunning` and `runFinished`. The status box gets appended lines. The size is a hard-coded 980 by 660, with a minimum of 760 by 540. `m_closing` and `stopEverything` handle shutdown, so an exit mid-run simply ends the run. Setup, the test e-mail dialog, about, check and preview are tracked as `QPointer` members so that each exists once, and help probably needs the same treatment now that it becomes a real window with topics and history. I add a `m_help` pointer and a public `showHelp(int context)` so that setup can open its own topic too.

For progress, the session reports a `RunProgress` via `progressChanged`. I keep the last report and a `QElapsedTimer` started at it. A `QTimer` ticker redraws the line so the time left counts down even during a long group delay, when no report arrives. The label word-wraps so a long line does not widen the window. When the run finishes, a summary panel shows the tally and the journal path. Asking for the journal goes through one helper that opens a path on the desktop. When nothing opens it, the helper names the path and offers to copy it, because a silent failure tells the user nothing. `openJournalFolder` should probably use the same helper.

Sizing must follow the texts rather than fixed numbers. I take the minimum from the layout's size hint with a sample summary shown, including a failure list, and then clear it. That way the summary can appear later without cutting anything. Then I fit a preferred 980 by 660 to the screen. The summary takes room from the status box, so the box must keep its last line in view when it shrinks, unless the user has scrolled up. A flag set from the scrollbar's value handles this. For closing, a normal close mid-run should ask first, but a session end cannot wait for an answer. A separate `closeWithoutAsking` clears the ask flag and aborts.

Tests should pin down several things. A run is summarised before, in the start question, and after, in the panel. Incomplete setup offers the setup dialog. The help window moves between topics with history. Exiting mid-run asks and then aborts. Session end aborts without a question. The screenshot tool needs updating for the new states.